When a line or cell break splits font-command groups, for example in `\buildrel \mathrm{\\ b} \mathrm{A \bf c} \over =`, the printer writes the lone atom before the break and the lone first atom of the next group as two separate one-atom groups. TeX joins those two atoms anyway, so the split does nothing. It should write them as one group, `\mathrm { b A }`, so the output is canonical and stable when printed again.

Today the run builder stops extending a run of pairs with equal font state whenever `spaced` is set and `parts_groups(j, base)` is true. That predicate mixes two reasons. The first is a non-ordinary atom closing or opening at the cut. The second is a source box of several atoms whose edge sits between a character and a character nucleus that TeX could kern or ligature across. The second reason assumes the box survives in the output. When a cell end leaves only one atom on each side, though, the runs come out as two single-atom groups. TeX does not keep such a group as a box, so the characters join anyway. Printing that form again probably gives a different result, so the output is not stable.

I will split the predicate. `parts_groups` keeps the class rule, and a new `parts_box` holds the box-edge rule. Both still stop a run. After a run is built, if it has one atom, matches the state of the previous one-atom run, touches it, and the cut between them is not a `parts_groups` cut, I extend the previous run instead of pushing a new one. I only merge one-atom runs, because longer runs still make real boxes that keep their edge. Tests should check the `\buildrel` case at every stage, giving `\mathrm { b A } \mathbf { c }` at every stage past the first. They should also check the font-scope case `\mathrm{\mathbf{x} A}\mathrm{V}\mathrm{W}`.